When the query tools (the probe and the lens) need the selection transfer function, they currently have no clean way to turn on the 1D TF frame's selection check box. Setting the box quietly leaves the view unchanged. Turning it on or off from code should behave just as a user's click does, so the transfer function really switches.

Right now the frame offers EnableTFSwitchingControls, which only enables or disables checkTFSelection, and getChkTFSelectionPointer, which hands out the raw check box. A caller that grabs the pointer and calls SetValue only changes what the box shows. As far as I know wxWidgets does not raise a checkbox event for a programmatic SetValue, so OnCheckTFSelection never runs and the active transfer function stays the same. Having every caller build and send events through the raw pointer would scatter that knowledge, so I'm adding one method to the frame that owns it.

The method calls SetValue, then builds a wxEVT_CHECKBOX command event with the check box's id and sets the event object to the check box. It sets the int to 1 or 0 to match the new state and calls OnCheckTFSelection directly. That way a handler reading either the event or the control sees the same value. It does not skip the call when the state is already the one asked for, so the handler may run again; that needs checking. The probe and lens callers still need a look so they can switch to this method. A test should check that the box value and the selected TF both follow each call, for true and for false.